A FIFO or device file with a preset's name can hang the plug-in today. This happens when one is dropped onto the editor or left in the user preset folder, because preset loading, drop import and the background backup open it and block forever. Only regular files of reasonable size should be read or copied, and the caller must never block.

Right now droppedPresetFile accepts anything within the size cap for which existsAsFile holds, and that includes FIFOs and devices. importTargetFor then copies the drop with juce::File::copyFileTo. backupUserPresets compares contents through loadFileAsString and also copies with copyFileTo. All of these open the path through blocking streams, so a FIFO stalls the message thread or the backup thread, and when the backup thread stalls, the join at unload never returns. readRegularFile already reads without blocking and refuses anything over maxBytes. What is missing is a check that only looks at a path, and a copy built on that reader. I'm adding isRegularFile, which only stats the path (following links) and never opens it, so the drop check stays cheap. I'm also adding copyRegularFile, which reads with readRegularFile under the maxBytes it is given and writes the whole result with replaceFileContents. An empty target returns false and the target is left alone. I'm not trying to make copyFileTo safe, because it opens the source itself.

The other call sites need the same treatment. readPresetText should use the reader directly and strip a byte-order mark, and the settings reads get a size cap. In the backup, a FIFO sitting at the backup path has to be replaced and never read. The test should build every kind of non-regular file, with an unblocker to catch any block. It should then check that regular presets are backed up, that a file exactly at maxPresetFileBytes is copied, that one byte more is skipped, and that none of the odd files is copied.